In a fight, a potion or wand used on a party member, or a spell cast by them, never happens. The quick-action bar, its F-keys and the use/cast commands all put the new order at the end of the member's queue. An attack order lasts until its foe falls, so anything queued after it waits out the whole fight. Separately, clicking a party member in the game view while paused can wipe that member's orders, including an attack the player cannot see. A use or cast given mid-fight should happen promptly, with the fight going on afterwards. Clicking a member in the view should only select them.

Today the item path in PerformAction, the self-targeted wand branch in PerformQuickAction and the end of CastSpell all call PushOrder(order, false), which appends to the actor's continuing orders. That is fine when the member is idle or walking. Once an attack is queued, though, the attack stays at the front until its target dies. Everything behind it, the tonic included, only runs when the fight is already decided. That explains why the command is accepted, with the quick-action slot updated, but nothing is drunk or cast.

I want these three call sites to share one helper, QueueUseOrCast, so the rule lives in a single place. The helper calls a new actor method that inserts the order ahead of the first queued ORDER_ATTACK and appends when there is none. I considered cancelling the attack and re-queueing it, and I considered pushing the order as forced. Both would drop or reshuffle orders the player gave. Inserting in front keeps the rest of the queue intact, so the fight resumes after the drink.

The edge cases sit in PushOrderBefore. If the first attack is at the front of the queue, the swing under way has to stop. So the method sets m_ordersChanged and resets the pathfinder, but only in that case. If the attack is deeper, for example behind a move, the current walk carries on undisturbed. If the actor does not follow its own will (confused, dominated), the order is ignored, the same way plain pushes are gated. I still need to check that FollowsOwnWill matches the guard PushOrder applies for unforced orders. The quick-action bookkeeping stays as it was after each call.

The click problem is in OnViewClick. It calls SelectActor, which cancels the member's orders on a second press while paused. That is meant for portraits and digit keys, not for clicking a figure in the world, where the player may just be picking the hero and cannot see the queue. I will split SelectActor. A new SelectMember does the selection and clears the current quick action. SelectActor keeps the pause-cancel behaviour and calls SelectMember for the rest. OnViewClick then uses SelectMember. The header gains both declarations.

Tests should pin the queue order in a unit test: move, then the drink inserted before the attack, then the attack, then the later attack. The flag should stay clear while the move is in front and be set once a cast is inserted in front of a leading attack. A confused actor's queue should not grow. An end-to-end test should show a tonic drunk mid-fight both through its F-key and through its slot, and a paused click on the hero leaving her fight going.